The main window's "Edit" button does nothing today. It is greyed out with the tooltip "Not available in this version", and the Edit action on a Key-Word-In-Context row goes nowhere. Users want Edit to open the text editor window. From the bottom bar it should open on the current order's first record. From a KWIC row it should open on that row's record, with the text variable chosen and the caret placed after the keyword. Closing the editor with its Key-Word-In-Context command should bring the user back to a KWIC search.

In the main window, EditBtnClick is a std::function member that takes a KWIC row reference and is empty until something fills it. The KWIC page's EditRow callback calls it only when it is set, so in practice nothing happens. In BuildBottom, EditButton sits in the same "later" list as Save, Filter and Print. That list disables the button and sets the "not available" tooltip, and nothing is connected to its clicked signal. Now that a text editor window exists (TFieldEditor, with a FieldEditorContext and a KwicHandover), the button and the row action can both be wired to it.

I'll make EditBtnClick a real member function that takes a KwicHandover, with an empty handover as the default. The bottom button can then call it with no arguments and get the current order's first record. The KWIC lambda turns its row into a handover. The record number and keyword carry over directly, and the row's After text goes into AfterText so the editor can place the caret. The editor wants the text variable as an index, while the row gives a name. I'll look the name up in Ses.TextVariables with std::find and set the index only if the name is found. Otherwise the handover keeps its default. That keeps a stale or unknown variable name from turning into a bad index. An alternative would be to keep the std::function and let some other module fill it in. But the editor needs Dict->Editor, DictionariesPage->ChangeToDlg and MarkRecountNeeded, which all belong to the window, so a plain method is simpler.

There are a few edge cases. With no table open (Ses.Table is null) the method returns and does nothing. The editor's highlighting reads the dictionary model held in Ses.Engine. If a recount is pending, that model may not match the current options. So before opening the editor I rebuild it. I take DictionaryOptionsFrom(Opt), run BuildDictionaryModel, and copy the options back, as a count would. Any std::exception goes to UiImpl.ShowError, and the editor still opens afterwards rather than being blocked. I'd rather not run a full count just to open the editor.

The editor runs modal with exec(). After it closes I refresh Recount's enabled state from Ses.RecountEnabled, because edits inside the editor can call MarkRecountNeeded. If the editor reports KwicRequested, I call RunKwicFromEditor, a new std::function hook in the header that the KWIC page fills in. The header loses the old std::function, gains the method declaration and includes text_editor_window.h. The source file needs <algorithm> for std::find and engine/counting_run.h for the dictionary-option helpers.

In BuildBottom, EditButton comes out of the disabled list and gets a clicked connection. The existing SearchDone handler already makes the button visible after a search. Save, Filter and Print stay disabled as before.

For tests, I want to check that Edit is enabled and opens the editor on record 1. I also want to check that a KWIC row opens the editor on that row's record, with the right text-variable index when the name is known and the default when it is not. A pending recount should rebuild the dictionary without running a count. Finally, the editor's Key-Word-In-Context exit should fire RunKwicFromEditor. The editor window's own navigation and highlighting already have their own GUI test.